The karaoke sign-up read falls back to the older query form only when the server reports a GraphQL "undefinedField" or "undefinedType" error. But older servers don't always fail that way. They may send a GraphQL error with no code or a different code, an answer that doesn't decode, a dropped connection, or some other failure. In all those cases staff see an error instead of their sign-ups. The read should retry once in the older form after any failure except three: a cancellation, a refused token, and a demand to update the app. Those must still reach the caller unchanged.

Right now `KaraokeOperations::isSchemaMismatch` takes a `CorvantaError` and returns true only for the mismatch codes. It checks the error's own code first, then, for GraphQL errors, looks at each inner error's code. Everything else counts as final: decoding failures, lost connections, not-found, missing configuration, code-less GraphQL errors. That rule assumes an older server always reports the newer `cutOff` selection as an undefined field. In practice it can fail those fields in several other ways, and the narrow test lets them all through as hard failures.

I want to flip the rule. Instead of listing the failures that retry, I'll list the few that must not. A cancellation has to stay a cancellation, or a cancelled read would quietly start a second request. A refused token ends the session. An update demand has to reach the UI. Every other failure gets one retry in the older form.

Because "every other failure" includes things that aren't `CorvantaError` at all, such as a `std::runtime_error` thrown somewhere below, the predicate should take a `std::exception_ptr` rather than a `CorvantaError`. I'll call it `retriesInOlderForm`. It returns false for a null pointer or for anything `corvanta::isCancellation` recognises. That covers the kit's `CancellationError`, a raw cancelled `UrlError`, and a `CorvantaError` wrapping a cancelled transfer whatever its own code. Otherwise it rethrows and catches. A `CorvantaError` retries unless its code is unauthenticated or updateRequired. Anything else retries.

Cancellation detection now lives in the shared `corvanta::isCancellation`. The old staffcore `IsCancellation` test and the platform-level test are being retired, and a broader CorvantaError test replaces them. So this file needs `platform/Cancellation.h` for `CancellationError`. The header needs `<exception>`, and its comment should describe the new policy.

There is one subtle case: a GraphQL error whose first entry says UNAUTHENTICATED and whose later entry says undefinedField. The error's code comes from the first error that names one, so `code()` should come out as unauthenticated. Then the predicate refuses to retry, which is right, since a refused token must not be masked by a fallback. I should confirm the `Code::unauthenticated` constant matches that GraphQL code string. A `CorvantaError::unauthenticated()` built directly must also refuse. The old "a later error names the mismatch" case no longer matters, because mismatch or not, it retries.

The client that performs the read also has to switch from catching a `CorvantaError` and calling `isSchemaMismatch` to capturing `std::current_exception()` and consulting the new predicate. That means catching all exceptions, not just Corvanta ones. Its peer test changes to expect a second, older-form request after any failure; that needs a look alongside this.

The table test here should pin down both sides. Retrying: undefined field, undefined type, a code-less GraphQL error, FORBIDDEN, decoding, a lost connection, not found, missing configuration, and a plain `runtime_error`. Not retrying: `CancellationError`, a cancelled transfer wrapped as a network error, `unauthenticated()`, the UNAUTHENTICATED-first GraphQL error, `updateRequired`, and an empty `exception_ptr`. The test name should state the new rule rather than "only fallback".